The audio mixer keeps running for as long as the device is open, even when a game goes silent for long stretches. Its thread keeps mixing silence and costs CPU and wakeups for nothing. The mixer should close itself after a quiet spell of about two seconds. It should open again as soon as the next effect or tune is played. Effects and music must keep working across that gap without the game noticing. Pausing, disabling and volume changes should stay correct while the mixer is closed.

At present every sound entry point asks `SOUND::AudioOpen()`, which covers both "a device exists" and "the mixer is live". `Chunk::Decoded()` returns null when there is no device. `Create` decodes eagerly only if the device is open. `Play` quietly answers 1 without a device. `Enable(false)` and `Uninit` halt channels whenever the device is open. Once the mixer can be shut down by an idle timer, those two meanings split apart. The device stays "open" as configuration, but the mixer may not be running, and calling `Mix_*` then would be wrong.

The effects file therefore needs two different questions. Where a sound is about to be made (`Create`'s format check and `Play`), I call `SOUND::detail::WakeMixer()`. It brings the mixer back up if the device is configured and reports whether it is now running. That means `Decoded()` can drop its own device test and simply trust its caller. Where we only want to stop things (`Enable(false)`, `Uninit`), I use `SOUND::MixerRunning()`. Halting channels should never wake a mixer just to silence it. Waking inside `Decoded()` itself would hide the wake-up from the callers, so I keep it explicit. The header comments change to say the decoded form belongs to the running mixer and goes away when the mixer closes, not only when the device closes.

The music side mirrors this. `StartCurrent` wakes the mixer and answers as if played when there is no device. `PauseAll` restarts a pending tune before it checks whether the mixer is running, because that restart is what has to reopen it. `MusicBusy` counts a paused tune as busy so that its decoded state survives. Tests should pin down the timing: the mixer is still running 1999 ms after the quiet starts and closed after two seconds. A new effect must restart the quiet period. Playing after a close must reopen the mixer with exactly one SDL audio thread, and `AudioOpen()` must stay true throughout.